The header that declares the goal checks' day figures and the goal box view has trailing comments that do not follow the project's formatting style. Running the formatter over it produces noise. Please bring the header in line so formatting passes leave it untouched and reviews stay clean.

In GoalDay, the trailing comments on sodium, cholesterol, fiber and satfatShare line up in their own column. The mealShares comment on the next line sits further right, so the struct reads as two ragged columns. In GoalBoxView, the comment after offset is pushed far out with extra spaces, while the fields around it carry none. This is probably what the formatter rewrites each time it touches the file. I expect the work on the checks and the reformatted tests to go through the same formatting pass.

I am changing only whitespace. I will align the GoalDay comments to the column that mealShares already uses and close the gap after offset to two spaces. No field, default or comment text changes, so GoalDay and GoalBoxView keep the same layout and meaning. The existing goal check tests should pass unchanged. The one useful check is that a fresh formatter run over the header reports nothing to change.